A busy market-data fan-out makes our WebSocket sessions write one frame per message. During one tick a subscriber following many instruments gets a separate frame for each quote. It also gets a separate hand-over to its connection thread for each one. That costs framing, syscalls and scheduling per quote, and it makes slow consumers fall behind sooner. A service should be able to declare that messages sharing a known wrapper may be merged into a single frame when several are waiting. A cycle's messages for one session should also be handed over in one go, in order. Services that declare nothing should behave exactly as today.

Today each WsSession::send posts its own lambda to the socket executor, and that lambda calls enqueue. do_write then takes queue_.start_front() and writes that single buffer. So a fan-out of N messages to one session costs N posts and N frames. The queue can already coalesce by key. A newer quote for "a" replaces an older one that is still waiting. But distinct keys never share a frame.

The queue now takes an Envelope in start_front. When the front message is not in flight and is wrapped in the envelope's prefix and suffix, the queue joins the leading run of such messages into one message, up to max_bytes. The session only has to own an envelope built from the options and pass it on each write. I fill envelope_.prefix and envelope_.suffix from state_->options.ws.envelope_prefix and envelope_suffix in the constructor. I keep the default separator and max_bytes. When the prefix is empty I pass nullptr, so such services keep one frame per message. Merging happens at write time, not at push time. That way each message keeps its coalesce key until its write actually starts, and a later "a" can still replace an earlier one.

For the hand-over, I override send_many. It posts once and enqueues each Outgoing in order, skipping null messages, and it returns early on an empty vector. Ordering and coalescing semantics stay those of enqueue. The base-class fallback loops over send. Tests should pin a session receiving a batch in order. They should also check that a waiting run becomes one frame, and that an empty prefix leaves framing unchanged.